The undo history does not know which of its states is the one saved in the file. After saving, making a change and undoing it, the depth map still counts as unsaved, so the program asks about saving when nothing really differs from the file. The history should remember the state that matches the file. Undo or redo that comes back to it should count as clean. Once that state can no longer be reached, because a later change replaced it after undos or the history ran past its capacity, it should be forgotten. This keeps the unsaved-changes question honest.

The history today is a ring addressed by three indices, FBegIdx, FPosIdx and FEndIdx, with a lock count. Clear forgets every state and writes the current one as the only entry. Nothing in it records which entry corresponds to the file on disk. Any notion of "unsaved" therefore has to live outside, probably as a flag that any change sets and only a save clears. Such a flag cannot tell that an undo has gone back to exactly the saved state.

The cleanest fix is to remember one ring index, FCleanIdx, and call the state clean when it equals FPosIdx. SetClean copies the position, ResetClean sets it to -1, and IsClean compares. Its start value is 1, the same as FPosIdx, so a freshly opened history is clean. I prefer this to two other options. Comparing depth-map contents would be costly. Putting a version number on each entry would add storage for something one index already covers. Undo and redo only move FPosIdx, so the clean state follows them for free.

The hard part is when that index stops being valid. An entry is not gone merely because the position moves. It is gone when a new entry is written into its slot. That happens in two ways. The first is a change after undos, which throws away the redo side, and the saved state may sit there. The second is the ring coming round and reusing the oldest slot. In both cases, wherever the implementation writes a new entry it has to check whether the target slot is FCleanIdx and set it to -1 if so. Otherwise a later walk could land on a reused slot and wrongly report clean. Clear must make the present state the clean one, as its comment will now say. Where the application saves, and where it decides whether to ask about unsaved work, probably needs to call SetClean and consult IsClean. That still needs a look.

For the test I want a reference model that knows nothing about rings. It is a list of reachable state numbers with a position, a counter for the next state and the number of the saved state. Change cuts the list after the position and appends. It drops the front once the list passes 30, which is what the ring keeps. Undo and redo report whether they moved. Clean means the state at the position is the saved one. After every step the history must agree with the model on undo and redo results and on IsClean.

Scripted cases cover the ordinary paths. These are saving, moving away and coming back; saving in the middle of the history; the saved state being replaced after undos; and two long scripts that drive the ring all the way round, one saving before the wrap and one after. On top of that, a random walk with a fixed seed runs for 4000 steps. It alternates stretches of 300 steps where changes dominate, forcing wraps, with stretches dominated by long undo and redo runs, and it saves now and then. That walk crosses the ring's end in both directions many times.

Finally the test pins down Clear and ResetClean. After Clear the history is clean. Recording and undoing returns to clean. After ResetClean the history is not clean, and going forward and back again must not bring the clean state back.